The benchmark and test support sources for the archiver's serial link, such as the echo-latency benchmark, the session-memory benchmark, the link client, the simulated transport and the archiver harness, do not follow the project's formatting conventions. Includes are out of order. Access specifiers sit flush left. Many statements run past the column limit. Single-line function bodies and switch cases are crammed together, and stray double blank lines remain. I want these files brought in line with the formatter's style, with no behaviour change, so that later real changes show up as clean, reviewable diffs.

The benchmark file builds an echo peer on a simulated pty line, times exchanges and reads the load average. It works, but its layout disagrees with the rest of the code base. The platform/thread_priority.h include sits after sim_transport.h instead of in alphabetical order among the local headers. The public: and private: labels in PrinterPriority and EchoPeer start at column zero. The runtime_error message in TimedExchange is broken at an awkward point. There is also a doubled blank line before the disk-making helper. None of this is a bug. It is noise that a formatter run would otherwise fold into the next functional change.

I'm treating this as a pure formatting pass, applied the way the formatter would apply it rather than by hand. That keeps the result stable under future runs. It means an indented access-specifier offset of two spaces, includes sorted within each block, and long expressions wrapped at operator boundaries close to the column limit. The same pass has to touch the sibling files so the whole directory is consistent. The memory benchmark's long Expect calls and printf get wrapped. The transport's SpeedConstant switch cases go onto separate lines and the one-line Flush body gets expanded. The harness and LinkClient::Poll get wrapped signatures and throws.

The care point is that reordering includes must not change meaning. thread_priority.h should not depend on request_builder.h or sim_transport.h being seen first, though I still need to check that the build passes. String concatenations must keep identical text when split, including the spaces around "bytes expected, " and " came". A test for this is simply that everything compiles and the benchmarks produce the same output. A formatter check run over the files should also report no further changes.